When the scanner keeps sending a page that never ends, the backend waits and buffers without limit. It can fill memory with a compressed page or fill the disk with a cached feeder job. After a scan, the leftover data is consumed with a long wait per read, so a device that keeps talking holds the session indefinitely. A cancel from the frontend does not stop a long read or a job already being read. A page start record whose interleave geometry falls outside the page is still accepted. Pages should be bounded by their expected size, cancels should take effect promptly, and bad page geometry should end the page.

Today `Read` makes a single `usb_bulk_read` with the whole timeout. `readAndDecompressData` starts with a `COMPRESSED_BUFFER_SIZE` buffer and doubles it for as long as bands keep arriving. `readImagesIntoFiles` hands every status-0 record to the page cache with no bound. After a job, its consume loop reads with `CONSUME_TIMEOUT_MS` per call until a read fails. A device that streams forever therefore grows the accumulator, grows the cached pages, and keeps the drain loop alive. A cancel request sets a flag on the session side, but nothing in the transport looks at it during these waits.

I want a per-page ceiling based on what the page should decode to. `pageByteLimit` takes `PIXELS_PER_LINE`, `SCANHEIGHT` and three channels for `COLORDEPTH` 2 (otherwise one), multiplies by `PAGE_LIMIT_FACTOR`, and adds `PAGE_LIMIT_SLACK`. When width or height is not positive, the limit is just the slack. I clamp width to four times `kMaxBandEdge` and height to a million so that odd option values cannot overflow the product. I prefer a bound derived from the page over a fixed cap, because a fixed cap either cuts large colour pages or leaves small pages with huge headroom. In the compressed path, the initial capacity becomes the smaller of the old constant and the limit. Growth is capped at limit+1, and any chunk that would push the total past the limit frees everything and returns `TR_READ_ERROR`. In the cached path, I count fragment bytes per page, reset the count at status 7, and end the job when the next fragment would cross the limit.

For cancel, the transport gets a pointer to an atomic flag owned by the session, set through `watchCancel`. When a watch is installed and the remaining time exceeds `WATCH_STEP_MS`, `Read` waits in steps of that size. It retries only on `-ETIMEDOUT` and gives up if the flag turns non-zero between steps. Without a watch, the step equals the whole timeout, so behaviour is unchanged. Because the flag is only checked after a step times out, a device that keeps sending data will not be stopped by `Read` itself. That is why the page loops in `readAndDecompressData` and `readImagesIntoFiles` also check `cancelRequested` on every iteration. `dropCachedJob` clears cached pages and the decoded page so that a cancelled job's pages are not delivered later.

The old consume loop becomes `drain`. It has an overall deadline of `CONSUME_TIMEOUT_MS` and stops after `DRAIN_QUIET_MS` without data, so a chattering device can no longer hold it open. Per read it waits the smaller of the quiet time and what is left of the deadline.

`ReadImage` currently trusts `SetInterleaveInfo`. That setter has to start validating offsets, width and trim against the page lines and return whether they fit. Here I turn a false return into `TR_READ_ERROR` instead of cutting from outside the page, and the image attributes code needs that bool return. The header needs the new constants, the watch pointer and the declarations. The session code probably needs to call `watchTransport` whenever it installs a transport and to handle cancels around `Start`; that still needs a look.

Tests should cover an 8×8 grey page that streams past four times its size plus slack, in both the compressed path and the cached feeder path. The read should fail with transfers still left unread and no pages cached, while the same page ended in time still decodes. Another test should send page start records with a huge offset, a width near overflow, and a valid offset, and check that the first two return `TR_READ_ERROR` and the last one reads normally.